When the agent enables launch-at-login on its own at launch and then quits without being used, it leaves a login item behind. On Linux that item may have overwritten the user's own autostart entry, such as a switched-off copy or a symlink into their dotfiles. Quitting unused should put back exactly what was there before, or nothing if there was nothing.

Today the autostart item's registerService writes its desktop entry over whatever sits at the entry path. The existing tests already have registration replace a hidden or foreign entry. The only way back is unregisterService, which removes the entry. That is right for a user who unticks the menu item. It is wrong for undoing an automatic launch step, because the user's switched-off entry or their symlinked dotfile would be gone. So the service interface needs a separate undo operation. I'll have registration record what it replaced: the bytes, or none if there was no entry or it couldn't be read, plus the link target if the entry was a symbolic link. The undo then recreates the link as a link, rewrites the bytes, or removes the entry.

Undo must succeed when nothing has been registered. It must act only once: it clears the record, so a second call changes nothing. Every other implementation of the service interface needs the new method, including the fake and the test spy. The manager gains undoLaunchStep, which restores the stored preference only when the item's undo succeeds. enable and disable clear the pending undo, so a later menu choice is kept. Tests should pin down three cases: no prior entry, a switched-off entry that must come back byte for byte, and a symlink that must come back as a symlink.